When the seven-segment integer display has extreme settings (32 digits, segment size 100, segment margin 32000), its auto-size comes out enormous. Painting it then asks for a background of about 25 GB and brings the program down. Auto-size should stay within one common largest pixel extent, and rendering such a control should not crash.

Today the width from GetAutoSize for the extreme settings is whatever the raw arithmetic yields. The existing test expects exactly (1000 + 32000) * 33 + 2 * 32000 - 32000. The inputs are bounded before any arithmetic, so nothing overflows, but the product is still far beyond any real frame. When the control takes that size and paints, the frame it allocates is gigantic, and that is what kills the process. Rather than add one more ad hoc clamp inside this display, I want a single largest pixel extent that every control shares. A shared Geometry header with that limit fits, since labels, knobs, fonts, the phasor tips and the base component's frame need the same bound. The auto-size result gets clamped to it, and the component probably also needs to skip painting when the frame is absurd rather than allocate it.

For the tests, I change the existing expectation to MaxPixelExtent and keep the check that painting records 3 + 32 * 7 polygons. I also add a test that applies digit count 32, segment size 100 and margin 32000 through the setters. It expects the widget's size to be MaxPixelExtent in both directions, and it renders into a small QImage without throwing.